The time-pitch unit ignores render quality. Every quality gets the same stretcher engine, and that engine's phase vocoder makes a steady tone warble by a few cents. It can also lose level on a note that follows a silence. The file player asks for the default quality, 127, and hears these artefacts. I want high render quality to give the cleaner, costlier stretching, and low quality to keep the cheap path. This should hold whether quality is set before or after initialize. The output should also stay on its input's time map from the first frame, at any rate and pitch.

Right now TimePitch builds its dsp::TimeStretcher when the stage first leaves identity. It passes the sample rate, channels, max chunk and a window scale taken from the overlap parameter. The header comment states plainly that render quality leaves the stretcher alone. So there is a single engine, the faster one, and its phase vocoder causes the tone warble and the level loss after silence. The underlying stretcher also has a finer engine. The obvious route is a flag on the TimeStretcher constructor, which selects the finer or faster engine option. I'd set finer() to renderQuality() > 64. That matches the two-way split, and 127 is the default, so the file player gets the finer engine without asking.

The engine is chosen at construction, so I can't switch it as a live option the way setOptions handles transients. Quality may change after initialize, and the file player does exactly that. So the base RateUnit has to notice that the wanted engine is different and rebuild it. I'll expose engineKind() returning 1 or 0 for that comparison. The rate stage may swap engines only while it is at identity, so it needs an atIdentity() query. Those base-class and stage changes still need writing and checking, along with how madeEngine() behaves before any engine exists. Overlap keeps its current mapping. I'll note in the comment that the finer engine has no long window, and that effect blend and peak locking only matter for the faster engine.

The finer engine reads further ahead than the faster one, so a fixed lead would put the output late. TimeStretcher should store the stretcher's preferred start pad. lookAheadFrames() can then report that pad plus the pitch resampler's reach. The reach is in stretched frames, so it gets scaled by rate/pitch. Varispeed needs a lookAheadFrames() of its own, built from its resampler reach. I'm assuming madeEngine() returns a live TimeStretcher whenever lookAheadFrames is called. I need to verify that in RateUnit.

Tests should cover two things. First, at quality 127 the output follows the input's time map within about a millisecond, at several rate and pitch pairs. Gated noise works for this because its envelope carries the map. Second, a tone shifted down a fifth stays pure (residual below −60 dB) at 127 and at 96, and warbles (above −45 dB) at 64 and 0. Quality should be set both before and after initialize.